The sheet window that shows a workbook from the Excel automation server is read-only in practice. Pictures inserted through the Pictures collection are not drawn at their anchor cells. A cell cannot be edited in place either. Users expect to see inserted images over the grid at their own size. They also expect to type into a cell and have the input parsed as Excel would: a leading apostrophe forces text, a comma decimal gives a number, dd.mm.yyyy gives a date, Cyrillic survives and empty clears the cell. After an edit the book should be marked unsaved, the current cell should stay put, and saving should keep the new values.

Today the sheet window's table view, the child named "Cells", shows the cell values of the shown sheet and does nothing else. The tests already in place cover ownership of question dialogs and similar window behaviour. Nothing checks that a picture anchored at a cell is painted, or that editing through the view reaches the stored sheets::Sheet. A picture put in with Pictures.Insert after selecting C2 probably sits only in the workbook model. It is not drawn at all, so a macro-built report that includes a logo looks wrong on screen.

For pictures, I want the viewport to paint each image at its anchor cell's top-left corner, at the image's natural pixel size, and not scaled to fit the cell. I use columnViewportPosition and rowViewportPosition to locate the anchor, so the painting follows scrolling and header sizes. A test builds a 20 by 10 solid red PNG in a temp dir, selects Cells(2,3), inserts it, shows the app and grabs the viewport. It checks the pixels at offsets (2,2) and (19,9) from C2's corner for red. It then checks the pixels at (25,5) and (5,14) to prove the image is neither wider nor taller than its own size. Those two checks rule out the tempting but wrong idea of stretching the image to fill the cell rect.

For editing, the model needs to be editable, and committing should go through the same entry parsing that Excel-style input uses. A cell typed into the view must not be handled as a raw string, and must not use some separate parser that would drift from that input. My cases are "'007" for text with the apostrophe stripped, "12,5" for the number 12.5 using the comma decimal, and "01.02.2024" for a date serial from date::encodeDate. I also take "Ёлка №1" to make sure the QLineEdit's QString goes back to the stored UTF-8 text without being mangled through cp1251. An empty entry on row 1 must clear the cell to Value::empty(). The reverse path matters too. The EditRole has to offer text made of digits back with its apostrophe, or re-entering it would turn it into a number. A number should come back as "12.5", the invariant form.

After a commit the view refreshes, and a model reset would normally drop the current index. The test asserts that the current index stays on the edited cell. To be realistic it calls processEvents between setCurrentIndex and edit, then finds the editor with indexWidget and commits with Return via QTest. The edit must also clear the book's saved flag, so a Close prompt or a Saved check behaves properly.

Finally, the edited book has to save out through the window, using saveShownAs on an xlsx path, and load back through sheets::loadWorkbook with every case value intact. That covers text, number, date and empty cells all surviving the writer. The test file needs QImage, QLineEdit, QTest and the date_serial header. The test target probably has to link Qt Test, which I still need to check in the build files.

Edge cases I keep in mind are an empty entry on a cell that already holds something, and editing a row beyond the filled range. The view and model changes live in the sheet window code. Entry parsing probably already exists on the server side for Range.Value writes and should be reused there.